The soak test hard-codes 5 as the default number of service-call rounds, both in the call and in the header comment. The default should be settable from the build, not fixed in the test. Then a slow or quick configuration can change it without editing the test, and the comment should no longer state a number that may be wrong.

Right now CallSoak.ManyCallsInARowThenManyAtOnce reads QX_SOAK_SERVICE_CALLS through CountFromEnv and falls back to a literal 5 when it is unset. The header comment also names that 5. So the only way to change the rounds without editing the source is to set the variable at run time. That is awkward when a build configuration, such as a sanitizer or CI build, needs a different standing default. I'll have the fallback come from a QX_SOAK_SERVICE_ROUNDS macro. The environment variable keeps priority, so it still overrides whatever the build picks.

The macro has to be defined somewhere, and that needs a look. If the build system doesn't define it yet, it should pass it, or this file should get an #ifndef guard that defaults it to 5 so nothing breaks. I'll drop the "(5)" from the comment so it can't go stale. I'm leaving QX_SOAK_TRUNK_CALLS and the other counts as they are. A check should confirm that the service rounds follow the macro when the variable is unset and follow the variable when it is set.